The program links large outside libraries, FFmpeg for film encoding and FluidSynth for MIDI, at startup even when nothing plays or records. They should load only on first use. When a library or its entry point is missing, the program should say which one.

Today the playback device holds a private, nested synthesizer struct behind a unique_ptr. It drives FluidSynth directly with a General MIDI sound font, and without a sound card it plays into a null output. That ties this header's owner to libfluidsynth. AviWriter likewise defines AviCompressor itself and probably calls FFmpeg directly. I want both libraries to be plug-in modules that are loaded on demand. PlaybackDevice then holds a forward-declared MidiSequencer through std::unique_ptr. It obtains the sequencer from a factory entry in a separate library instead of owning a synth struct. The AviCompressor enum moves into the film encoder interface header so the plug-in can see it.

The MIDI code moves out of the playback device into the synth plug-in. Wherever PlaybackDevice constructs the sequencer, it needs a path for when loading fails that reports the error string. I also need to check whether the null-output behaviour still holds there. A test should confirm that libavcodec and libfluidsynth are not mapped at start and are mapped after the factories are fetched. It should also confirm that a missing library and a missing entry are each named in the error.